A host line such as "Dessin de L: points liés, pourpre" joins the locus and then fails on a word it does not know. The joining from the words before the bad one must still hold, so the locus is sampled again as a joined curve and breaks at its gap. There must be a test pinning this down.

The test ALocusMadeJoinedByAnyRoadIsSampledAgainAndBreaksAtItsGap runs a table of cases. Each case gives a label, a starting text such as kHyperboleNonLiee, an action (often a host line passed through ligne), the locus name "L", and the values 0.1 and 20. One case already covers the host's line "Dessin de L: points liés", which succeeds. No case covers a line that applies "points liés" and then stops on a word it cannot read, here "pourpre". That is the point where the line might be rolled back as a whole, or where the locus might keep its joined flag without being sampled again.

I am adding one case that uses the same hyperbola and the same checks, with a short comment saying that the words before the wrong one keep their effect. If the line handling currently undoes earlier words on failure, or skips resampling, it probably needs a look. The test should pin down only that L ends up joined, resampled, and broken at the gap. The error itself is not part of this check.